A flat sequence-data record that has unexpected bytes after the re-simulate flag is rejected outright today. This happens with a trailing field of the wrong length or with characters that are not lowercase hex. When that happens the project loses its cache path and flag, even though both are intact. The record should be read as a plain record instead: keep the path and the flag, drop whatever trailing bytes are not a valid identity, and log a warning that those bytes were not understood. The header comment should describe the new format rules accurately.

Right now `FlatSequenceRecord::parse` only accepts trailing data after the flag byte when the record is exactly `sizeFor(n, kLength)` bytes long and those bytes pass `RunIdentity::isIdentity`. If `size > withFlag` and that test fails, it returns false. SequenceResetup then logs "not a flat record" and throws the whole record away. One stray byte, or an identity that is one digit short or has an upper-case digit, costs the user the path and the re-simulate flag. A reader that only knows the plain record would have read those two fields without trouble.

I want parse to compute the trailing length and treat those bytes as an identity only when the length equals `kLength` and `isIdentity` accepts them. Otherwise the identity stays empty. The true rejections are unchanged: a record shorter than 8 bytes, a non-zero tag, n reaching past the end, or a NUL in the path. I'll add an `ignoredBytes` count to `FlatSequenceData`, set to the trailing length whenever no identity was taken. SequenceResetup can then log a warning that names the byte count, while parse itself stays free of logging. The header comment also needs updating. The identity is now written only while the directory still carries an older build's identity that the project recorded. Otherwise a record is n + 9 bytes.

A test should go through each malformed tail: a single zero byte, an identity one digit short, and one with an upper-case digit. For each, it should check that the reopened instance keeps the same path and flag as a plain-record reader would see, and that the warning appears in the log. A valid 32-digit identity must still be read as an identity, with `ignoredBytes` left at zero.